Text that arrives from the board, such as a port's error reason or a received line, goes to the debug console and the log as raw bytes. A stray or hostile byte sequence (an escape that resets the terminal, an OSC that retitles the window, a C1 CSI, a bare NUL) is acted on by the terminal instead of being shown, and broken UTF-8 turns into garbage. What is wanted is for such text to be shown as it is: printable characters stay readable, including real UTF-8 characters when the locale is UTF-8, and every other byte appears as a visible escape.

Today the board's text probably reaches the console and log writers as received, so whatever control bytes it carries land on the terminal. The same path will soon carry more text of this kind. Configure is becoming a function that returns a string that is empty when the port takes its settings and otherwise says why not, and that reason is likely to be logged. I want one conversion that every such string passes through before it is written: a function, VisibleText, in its own console header, that maps a byte string to one which is safe to print.

The rule I am settling on is that a byte which is printable in the current LC_CTYPE stays as it is. Anything else becomes a backslash, an x and two uppercase hex digits. I considered dropping control bytes altogether, but then a log line with an embedded CR or NUL would look clean when it is not. I also considered escaping everything outside ASCII, but that would mangle an accented word in a UTF-8 locale. So in the "C" locale every byte of 0x80 and above is escaped, and in a UTF-8 locale a complete, well-formed sequence is kept. It is not kept if it decodes to a C1 control such as U+009B, since a terminal treats that like CSI. It is also not kept if it is a surrogate, a truncated sequence, or a byte like 0xFF that never appears in UTF-8. Tab, CR and LF are escaped too, because the text is one field inside a line and must not break it.

The edge cases need care. A string that holds a NUL must be handled by length, not as a C string. A lead byte cut off at the end of the input, or one followed by an ASCII byte, must escape only the bytes actually consumed and then resume normally. That is why "\xe2\x82" followed by "A" keeps its trailing A. DEL has to count as a control. The empty string maps to the empty string.

The tests pin this down in two ways. One table runs each input in "C" and in "C.UTF-8" and checks both expected results. It covers plain text, ESC sequences, an OSC ending in BEL, CR/LF/TAB/DEL, an embedded NUL, two- and three-byte UTF-8, a C1 CSI, invalid bytes, truncation and a surrogate. A second test feeds every single byte value followed by "x" and checks that no output byte is below 0x20 or equal to 0x7F. The locale is changed by a small helper that saves LC_CTYPE, asserts that the wanted locale exists, runs the check and restores the saved locale, so other tests are not affected.

Alongside this, main starts ignoring SIGPIPE, so that a reader that goes away only costs the write. It also picks up the log setting from the environment through SendUnshownLinesAsAsked, so lines that are not shown can still be sent somewhere. Both are separate from the escaping, but they are part of the same effort to make console output robust.